Opening a sequence only finds the regional backbone when the Module 1 element is the first child of index.xml and the backbone is its first leaf. Submissions that put another leaf first, such as a cover letter PDF, or that order the modules differently, lose their regional data. The backbone should be found wherever it stands, and any Module 1 leaves that are skipped should be reported.

Today Module1Href looks only at the first element child of the index root and requires its name to start with "m1". It then takes that element's first leaf as the regional href. getModule1FileName reads the same leaf by position, through firstElementChild twice. The tree populators skip the index root's first child on the assumption that it is the pointer. So a PDF leaf ahead of the XML, or an m1 element that is not first, breaks the lookup. I want one lookup that everyone uses. It should return the Module 1 element, the first leaf whose href names an .xml file, and the other leaves. That replaces the positional reads scattered across the code, so they cannot drift apart. The element search prefers the full Module 1 name and falls back to any "m1" element.

The .xml test must ignore anything after "#" or "?", be case-insensitive, and trim whitespace. Module1Href keeps its signature, and found is true only when a regional leaf exists. Callers that walk the index must then skip the pointer element by identity instead of skipping the first child. Tests should cover a PDF leaf before the XML, m1 not in first position, no XML leaf, an href with a fragment, and the warning for each skipped leaf.